Each tag class copies itself with a hand-written, virtual Assign that lists every field by name. Whenever a member is added and left out of that list, copies become silently incomplete, and nothing checks for it. I want tag objects to copy with ordinary value semantics and to support field-by-field equality, so copies cannot drift from the class definition and tests can compare tags directly.

Right now TSWFImageTag, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless each override Assign(const TBasedSWFObject&). Each one chains to its parent's Assign, static_casts the source, and copies members one at a time. The data, sound, video and button tags do the same. This is boilerplate that duplicates the member list. The members are plain values such as CharacterId, AlphaData, BitmapFormat and the width and height, so the implicit copy constructor and copy assignment already copy them correctly. I will delete these overrides and give the classes defaulted operator== instead. Then copying is the compiler's job, and equality can serve as the check in tests.

There is one obstacle. A defaulted operator== needs every member to be comparable, and std::function is not. TSWFDataObject's OnDataWrite and TSWFDefineBitsJPEG3's OnAlphaDataWrite are callbacks, and the JPEG3 one is probably the same event type. So I am wrapping the callback in a small event class that is callable and testable as bool. Two events are equal when both are set or both are empty. That is the most that can honestly be compared. Its converting constructor has to stay implicit so that existing lambda assignments still compile. It also must not capture copies of itself, so it excludes its own decayed type. Button records that held unique_ptr members become optionals, so they copy by value too. Callers of Assign elsewhere still need a look, because they probably need to switch to plain assignment. Tests should show that a copied JPEG3 or lossless tag compares equal to its source, that changing one field breaks equality, and that a set versus unset OnDataWrite compares unequal.